The helper declarations and the OptionParser constructor docs in this header need tidying. The baseName comment sends readers to a syntax section (options_syntax_words) for what is really a one-line rule. The constructors, move operations and destructor sit under their own "Construction" heading, which adds little. I want shorter, self-contained comments and a tighter layout, with no change to the declared API or its behaviour.

Right now the free helpers startsWith, splitAt, baseName and splitCommandLine are separated by blank lines. baseName's comment runs to two lines: it takes the part after the last '/', or after the last '\\' when there is no '/', and it points to options_syntax_words. That rule fits on one line: the part after the last '/', or else after the last '\\'. Then the reference isn't needed. I'm keeping the reference on splitCommandLine's comment because quoting rules really need the longer explanation. The blank lines between these short declarations can go, since each doc comment already marks where the next declaration starts.

In OptionParser, the @name Construction / @{ ... @} block wraps the constructors, move operations and destructor. I'll drop that group so these members appear ungrouped ahead of the named sections, starting with "Defining options". I'm only removing blank lines, group markers and comment text, and no signature or CONKIT_OPTIONS_API export changes, so the build is unaffected. Nothing in this header needs a test. What I should still check is whether other docs link to options_syntax_words and whether the generated member list still reads well without the Construction heading.